Loading a vault blocks the game thread until the database answers. The load command reads the vault, locks its rows and settles them with direct calls, so a slow or stalled database stalls the whole server for everyone. The load should run against the database in the background, the way the list and save commands now do. The player should get the same replies as before once the outcome is known: points spent, vault not found, store unavailable, maximum reached. While one of their vault moves is still pending, a further load should be turned away with a clear message.

Today `Load` takes `database().get()` and calls `LoadIntoInventory(*store, player, load)`. That call returns a `VaultLoadResult`, and the function replies from it directly. The whole round trip happens inline on the game thread. The `beforeGiving` hook captures everything by reference, including `player`, which only works because it runs before `Load` returns. The list and save commands now hand their database work to the store worker, so the load is the one command still blocking, and it can also race a save or list the same player has in flight.

I'll route the load through `storeWorker()` instead of `database()`. Early in `Load`, if the worker reports `InFlight(steamId)`, I reply with the move-in-flight message and stop. That check comes before the transmitter, points and free-space checks, so no work is done for a move that will be refused. The unavailable check becomes `!worker || !CrashSafety::VaultReady(player)`. `VaultLoad` gains a `receiver` steam id, so the worker side can find the player again when it gives items instead of holding a raw controller pointer across threads. For the same reason, `beforeGiving` captures `nearRequired`, `price` and `steamId` by value and receives the controller as a parameter. The result switch moves into a completion callback that gets the result and the receiver, and it captures `freePlaces` by value for the maximum-reached check.

The main edge case is a player who logs off or otherwise has no controller by the time the outcome arrives. The callback returns early when `receiver` is null and sends nothing. On the inventory side, items handed out can no longer be tracked as pointers. The take-back path now looks items up by their net id from the given stacks and logs any it cannot find, since the player may have dropped or moved them in the meantime. That logic lives in the load implementation, which changes together with this command. Another part that still needs a look is whether `SpendPoints` is fine being called at give time, which comes later than command time.

Tests should pin down several behaviours. A second load while a move is in flight gets the in-flight reply and touches nothing. A missing worker yields the store-unavailable reply. A refused points spend results in no items and no maximum-reached message. Maximum-reached appears only when the load was not stopped and `given >= freePlaces`. A load that completes after the player has gone sends no reply and does not crash.